When numbers are shown on a chart, the document still writes a side attachment's corner texts even when a corner holds only the attachment's auto-shown number. That number should be left out, the same way the icon's own number texts already are. The corners should be written again once numbers are turned off.

Right now writeCornerTexts loops over text_tl, text_tr, text_br and text_bl. It skips a corner only when its document is empty, and otherwise writes the corner's HTML inside CDATA. So a Z_Param attached at an action's side whose text_tl carries just its shortId gets saved while showNumbers is on. The icon's own texts are already written through writeTextChild, which per the comment I'm adding skips both empty texts and the number displayed while numbers are on. I'd rather route the corners through that same helper than copy its number check into this loop, so both paths keep one rule.

In the numberText test I'll build a Z_Param and wire it both ways: setRightObjR on the action and setLeftObj on the param. I'll give it the chart and set text_tl's plain text to its shortId. The test should show "text_tl" missing from the document with showNumbers true and present with it false. The existing number-text checks below should still pass.